Decoding a downloaded Zstandard payload writes whole pieces of a large file straight to the disk, bypassing the system's cache. Each piece then waits on the disk before decoding continues, so several downloads at once (for example four) get slower on machines where the processor is not the bottleneck. Decoded output should go through the cache like any other write, so concurrent downloads are no longer held back by per-piece disk waits.

Today PayloadDecoder::create opens the decoded file with create_new when raw_size is below piece_size, and with create_new_streamed otherwise. That variant sets O_DIRECT after creation, so aligned writes of whole pieces bypass the cache. A static_assert ties PipelinedSha256::buffer_alignment and piece_size to File::unbuffered_alignment for this. Each unbuffered write returns only once the disk has the piece, so decoding stalls on it. With one download that hid behind the processor, but with four at once the disk waits add up. I will always use create_new. The writeback_step scheme already covers what O_DIRECT was for: every 16 pieces it hands output to the disk while decoding goes on, so the final flush of a large file is not one long wait. I could keep O_DIRECT and try to overlap the waits, but that means asynchronous I/O for little gain over letting the cache absorb the writes. I will rewrite the writeback_step comment, since it now applies to every file and not only to those that pass the cache.

With nothing else using it, I will remove the platform support too. That is create_new_streamed, unbuffered_alignment, the unbuffered_ member and its handling in the move operations, write_some with its EINVAL fallback, and stop_writing_unbuffered. write_all goes back to a plain loop that retries on EINTR. The StreamedFile test covering mixed aligned and unaligned writes goes with it. I should also check whether buffer_alignment still has a reason to exist in PipelinedSha256. The existing decode tests should still confirm that the output bytes and hash match for a file of several pieces plus a short last piece.